Line drawing has no test coverage. Hit-testing and handles for lines are tested, but nothing checks what a line actually sends to the graphics context when it draws. A rotated, thick line with an end arrow should draw its segment through its transform, in the right order and stroke width, with the arrow head, and leave the graphics state balanced. I want a test that pins all of that down.

The line tests today cover hit-testing along a rotated line's visible segment and the two handles on its transformed ends, but not drawing. The recording graphics context, with its kinds, strokes and description, lets me assert on drawing directly. I build a line from (10,10) to (110,60), rotate it 30 degrees, give it stroke width 3 and an end arrow style of 1, and draw it with no view. What I expect is a fill and stroke for the open segment, then a fill and stroke for the arrow head: FillPath, StrokePath, FillPath, StrokePath. I print the description when that fails, so a mismatch shows what was emitted.

The first stroke should have line width 3. Its device path should be exactly two elements, whose points equal the line's transform applied to the two endpoints, within 1e-9. That catches both a missing transform and a doubled one. The gstate depth should be back at 0, so every save has a matching restore. Arc gets a similar drawing test alongside.